After a new profile picture is chosen and confirmed with OK in the settings dialog, the user box on the home card keeps showing the empty picture until something else rebuilds it. The box should show the stored picture as soon as the dialog saves it, because users expect their choice to appear at once. The tests that answer file dialogs (picking a picture, changing the folder) are also unreliable. When a dialog ignores the choice, the test sits waiting forever. These tests should pick the file dependably and fail cleanly instead of hanging.

Today the profile test checks only that OK writes a 400 by 400 image through ThumbWriter under "self". Nothing checks that the user box on the home card shows it. The box probably loads its picture once and never hears about the new one. So the widget side needs a look: `UserInfoWidget` has to refresh when the dialog stores a picture, probably by reacting to the write or by being told directly. It also needs a way for a test to read the pixmap it shows. In the test I take `UserInfoWidget::instance()`, record the size of the empty picture and assert it is not 400 by 400. Then I click OK and assert the box now holds a 400 by 400 picture. Last I call `UserInfoWidget::cleanUp()` so the singleton does not leak into later tests.

The file dialog helpers call `selectFile(path)` and then `accept()`. With Qt's own dialog, the selection goes into its list, and that list is filled in the background. When `accept()` runs, the model may not have the entry yet. The dialog then takes nothing, or stays open, and `ModalHelper` waits with no end. Adding a wait for the model would only make the race rarer and slower. The name field does not have this problem: text put into the `fileNameEdit` line edit counts at once when the dialog accepts.

So I add a small helper, `choose`. It finds that line edit by object name and verifies it exists, so a change in Qt's layout makes the test fail plainly. It sets the text and accepts. If the dialog is still visible afterwards, it rejects it, so the test fails on its checks instead of hanging. The camera-button test and the folder test both switch to this helper. For the folder case, accept with a typed directory path probably works for a directory-mode dialog too. The existing check of the folder label text against `folder` will confirm it.

The tests should pin down four things. The title "Trovanti" is still read before the dialog is answered. Each helper sees exactly one dialog. The chosen folder ends up in the label. The home card's box changes from the empty picture to the stored 400 by 400 one only after OK.